When eyes are shut and the lid line shows no dark lashes, only the skin's shading, the landmark fit often leaves the upper lids about where an open eye's lids would sit. The fitted eye centres then land above the lid line, about 0.0145 of the eye distance on average. Shut eyes like these should be fitted with their lids on the lid line, both for the faces the engine returns and for the training measurements that check this.

Right now, after `fitter->ops->process` runs, `runFitter` passes the fitter's points straight to `storeFittedPoints`. Nothing checks whether an eye is actually shut. On shut eyes with dark lashes the existing closed-eyes test already checks that the fitted centres lie on the lid line. When the lashes are missing, though, the fitter seems to key on the shading and keeps an open-eye upper lid. That pulls the centres above the lid line. The measurements on these eyes from the made-face set are 0.0145 above on average and 0.0384 off.

I'll settle the lids after fitting rather than retrain the fitter. Where the pixels show no iris, the upper lid goes onto the line of the lower lid. That check lives in its own place (shut_eyes.h, `layShutEyeLids`), so the engine can call it on the grey image. The fitter's buffer stays untouched: I copy the points into a local array sized `2 * kLandmarkPoints` and adjust the copy. If the fit hands back more than `kLandmarkPoints` points, the array can't hold them, so I fall back to the raw points instead of overflowing. An eye that really is open shows an iris, so it should stay as fitted. Whether the iris check holds up in low light still needs a look.

For the test, I'll build 60 faces from seed 23 with `closedShare = 1` and lashes forced to zero, then measure them against the annotations. It should require at least 55 fitted faces, a mean centre error below 0.04, and a mean lower-lid offset above -0.012, so the settled result (0.0097 above, 0.0378 off) passes and the old 0.0145 does not. It skips when the photos haven't been fetched.